mlxcpu's `topk` rejects k = 0 with `invalid_argument`, but mlx accepts it, so the tests branch on `onMlxcpu`. `topk` should behave like mlx on both backends. k = 0 should give an empty result along the axis, and negative k or k beyond the axis size should still be rejected.

The test today expects `topk(x, 51, 1)` to throw everywhere, since the axis holds 50 elements. It guards the k = 0 throw behind `onMlxcpu` because mlx takes k = 0. So mlxcpu's bounds check on k probably treats zero as invalid (something like k < 1), when only negative k should fail. That is one more gap with mlx, like the ones around single-index `take`, byte offsets and integer `floor_divide`. I would rather remove the difference than keep documenting it, so the lower bound in mlxcpu's `topk` check needs relaxing to reject only k < 0, and the upper bound stays.

The k = 0 path needs care. The result must have shape {3, 0} with no elements. Whatever partition or copy step `topk` runs should tolerate an empty slice, and that still needs a look. The existing case where k equals the axis size must keep returning `x` itself, with the same id. The test drops the `onMlxcpu` guard and pins the same behaviour for both backends. k = -1 throws `invalid_argument`. k = 0 yields shape {3, 0} and an empty float vector.